If the horizontal area ruler has the keyboard focus and I drop a picture narrower than the one currently open, the load does not end cleanly. Shrinking the ruler's range moves its thumb, and the ruler treats that as a whole-area move while the old, larger width is still in the size field. The selection, the fields or the marker can then disagree with the new picture, and an error box may appear. Dropping a narrower file should always leave a selection covering the new picture, with fields and marker to match and no error. This should hold whether or not "reset on load" is checked.

The trigger is a chain of events during a load. When a picture comes in by drag and drop, the window sets the rulers' maximum from the new picture width. With `areax` focused, the ruler is in its whole-area move mode. Lowering its maximum below the current thumb position clamps the thumb, and that value change is probably handled as a user move. At that moment the size field still holds the old width, for example 300, which is wider than the new 120-pixel picture. The move therefore works on an area that cannot fit. Depending on the order of updates, it may report an error or leave stale fields. The existing test for a width larger than the picture covers a typed value. It does not cover this re-entrant case in the middle of a load.

The fix belongs in the load path or in the ruler's value-change handling. Either the whole-area reaction should not run while the picture is being replaced, or it should clamp against the new width. I still need to check which of the two fits how `autoreset` decides the area after a load. Both branches must end with the full picture selected, {0, 120, 0, 90}. I would rather not drop the focus from the ruler before loading. That would hide the problem for drops only, and other ways of loading would still hit it.

The test writes a 120 by 90 BMP into the temp dir. It runs twice, once with `autoreset` on and once off, and each run starts by loading a 300 by 200 picture and focusing `areax`. Sending real QDragEnterEvent and QDropEvent objects to the window exercises the actual drop path. Afterwards the test checks `picwidth`, the area, the field texts and the marker, and finally that no error box was recorded in either run. The new includes are QDropEvent, QMimeData and QUrl.